A stop request (Ctrl-C, SIGTERM, the terminal going away) prints the same notice whatever vantrel-flash is doing, so a user cannot tell whether a waiting station or an adapter mid-update is being stopped. A second stop ends the tool silently, even when a recording is left unfinished. The notices should say what is stopped and where any unfinished recording is.

Today the header offers only catchStopSignals and stopSignal, and its comment promises a stop at the next safe point: the current loader command finishes, the link is closed and the report is written. The platform layer holds one fixed notice string, writes it from the handler on the first signal, and returns the handlers to SIG_DFL. A second signal therefore ends the process with nothing said. The stop cannot depend on context because the handler may do little more than a single write. Building text inside the handler is not possible.

My plan is to keep the handler trivial and let the program switch ahead of time between prepared notice sets. The platform side will take a pointer to a notice structure. It holds first and second lines per signal kind, stored atomically, and a null line means say nothing. I am adding to the header a StopState of idle or working, a setStopState call, and setUnfinishedRecording, which rebuilds the second-stop text to name the recording path. I am also updating the comment to cover SIGHUP, which the POSIX side already catches, and the Windows console events. Station mode has to mark working around workOn and idle while it waits. On Windows, Ctrl-Break and console close share one notice index. Tests should pin down which notice appears in each state, that the second stop names the recording path, and that SIGHUP is treated as a stop.